In a list view, a numeric column sorts amounts incorrectly when they are written in the workstation's own format. Under es_AR, "1,234" means one and a bit, but it can sort as though it were a thousand. Amounts the program writes for people, and amounts written as stored ("1234.5"), should all sort by their real value under any locale.

Today `NumeroDeTexto` trims the text and parses it with `QLocale::c().toDouble`. If that fails, it swaps a comma for a point and tries again. It then rejects anything that isn't finite. The C locale does not know the workstation's decimal sign, so "1,234" may well be read as a grouped thousand rather than a decimal. Text mixing grouping and decimals in the es_AR style probably fails both attempts. Patching this with more string replacements would only guess again. The text in a column is written by the program, so it should be read back by the project's single reader of program-written numbers, `vb::NumeroCompleto`. That reader accepts the locale's writing as well as the stored form. I take its `NumeroDecimal`, convert it with `ADouble`, and keep the finiteness check. The `QLocale` include is then no longer needed here.

The test should use one fixed seed to draw amounts from 1 to 7 digits, with either sign. Most are written with `vb::SignoDecimal` at 0, 2 or 3 decimals, and the rest are written as stored. It should run under both es_AR and C, and sort ascending and descending. It should check the order by value and restore the default locale afterwards.